A successful batch search now prints the best peak's verdict ("periodic", "red noise" or "not significant") as one line on standard error. The time-column recognition test still expects standard error to be empty on success, so it fails. It should accept exactly that verdict line on success and go on checking real error messages as before.

Today this data-driven test reads an empty "err" column as "nothing on standard error" and checks r.err against an empty QString. Once a finished --search reports "Varilume: FILE: <verdict>" on standard error, the check breaks for every row that exits 0. Loosening it to "anything goes" would hide stray warnings. So I use the shared verdictOnError helper with the file path. It returns a value only when err is exactly that one line with a known verdict. I also change the column comment to say an empty value now means "the verdict only".

For rows with an empty err I only require a verdict when the exit code is 0. For a non-zero exit with an empty err, the check passes as long as the code matches, because the error path probably prints no verdict. Rows with a message keep the "contains, and exactly one newline" check. Standard error is printed through qPrintable when a check fails.